The same days-in-a-month calculation, with its Gregorian leap-year rule, is copied into several source files as private helpers. Copies can drift apart and make month handling inconsistent. Keep one shared definition that every cron and calendar routine uses.

Right now the local-time cron runner has its own anonymous-namespace `month_days`. The calendar code has another `month_days`, used by `set_wall`, `find_next` and `cal_matches`. A third file has a static `month_length`, which sits beside `day_matches`. All three use the same length table and the same divisible-by-4, not-by-100 unless by-400 rule. I'll keep the static `month_length`, make it non-static, and declare it in the header next to `days_from_civil` and `civil_from_days`. That header already holds the shared date helpers, so it is a natural home.

Then I'll delete both `month_days` copies and call `month_length` instead, in `cron_next_runs_local`, `set_wall`, `find_next` and `cal_matches`. Both files probably already include that header, but I still need to check. Since the logic is identical, behaviour shouldn't change. Tests should pin February at 29 in 2000 and 2024, 28 in 1900 and 2023, and the 30/31 split elsewhere. They should also confirm that cron next-run results across month ends stay the same.